Reading numbers at the two ends of the double range goes wrong. A subnormal typed with many digits, such as "4.9406564584124654e-324" or the fifteen digits that Format writes for 5e-324, reads as zero, so formatting a tiny value and scanning it back loses it. At the top, "99e307" is accepted and yields infinity as if it were a valid number. Wanted: any number that denotes a double reads as that double, numbers below half the least subnormal read as zero, and anything beyond the greatest double fails as an overflow.

Today Scan treats a number as zero when `scale`, the power of ten of the last kept digit, is below -kMaxScale - kUnderflowSlack, which is -328. That is a test on the wrong quantity. Seventeen digits of the least subnormal put the last digit at 10^-340, far past -328, although the number itself is about 4.94e-324. The leading digit's power is what tells whether the value lies below half the least subnormal. I take that to be mantissa.exp10 + exponent, probably, and will confirm that exp10 is counted that way. So the zero branch should compare that sum against -324. With that bound "5e-324" still reads, while "9e-328" and "1e-329" still give zero. The sign of a negative zero is still applied in the ok path as before.

At the top, only a scale above 308 is refused. "99e307" has a scale of 307, so zvDecimalToDouble rounds it to infinity and the scan reports success. I will keep the scale test, which still catches "0e400". After the conversion I add a check: a result above the greatest double counts as an overflow. It fails and keeps its sign, which the overflow path has to set itself because only the ok path negates. The integer queries then report "- -" for it, as they do for 1e309.

Tests should pin down that the long and the fifteen-digit spellings of 5e-324 read exactly, and that Format then Scan round-trips 5e-324 and -1.5e-320. "99e307" and "-1.79769313486232e308" should fail, while 1.7976931348623157e308 should read. The strtod oracle has to count an infinite strtod result as an overflow and drop its -328 cutoff.